Conversion recovery takes whatever is in the data folder's staging folder at face value. A journal left behind, or a link put in its place, can make recovery act on files outside the database it belongs to. Recovery should only trust journals from a staging folder it can vouch for. Anything it cannot use should be set aside with a clear message. Leftovers from an interrupted run should be cleaned up so the conversion can start again.

Today PrepararBD only checks whether the journal path exists. The staging folder is created as a private folder, and it is never verified to be this data folder's own. Journals hold absolute paths, and their file names are not checked for links. Another file now brings in TvnxTrabajoConversion to secure the staging folder, plus an identifier that every journal records. Journals are written through TvnxRutasDatos with relative names, so the recovery side in this header has to follow. DiariosPendientes gets a note that it only lists journals while the staging folder can be trusted. A new static, MensajeDiarioNoConfiable, builds the single line for a journal that recovery refuses: its path, the problem, and where it was moved, or an empty AApartado when the rename failed.

I also declare QuitarRestosSinDiario. After an interrupted first write, such as a half-written .diario.tmp, there is no journal, but files may remain. QuitarRestoPropio removes only our own file or a link itself, never what the link points to. A missing journal means the original database was not touched, so it can be converted again. The fault tests should pin both cases: the kTmpRemoved message on the next run, and undo once a journal is in place.